The shared script engine gives the script functions no common way to turn a script argument back into a host object or into one of its interfaces, such as an XML document or node. Each function has to do that itself, with its own failure text. Parameter names should match a script identifier under the same ASCII-only case rules the product engine already uses for its own names. A later parameter of the same name must still win. Every run must leave the managed instance list balanced, whether the script ends normally or throws.

Today the engine does three things. Its constructor routes OnGetValue to ResolveIdentifier. ResolveIdentifier walks Params with SameText and keeps going after a match, so the last parameter of a name wins. Run pushes the managed instance list through a small RAII guard kept in an anonymous namespace. That is all the base engine gives. The product engine in the other file lower-cases names with LowerCaseAscii and compares exactly, but the base class leans on SameText, whose folding rules I have not checked. Folding only ASCII here as well gives one rule across both engines for what counts as the same name. I lower-case the wanted identifier once, outside the loop, and keep the no-early-exit loop so a host can still append a parameter to override an earlier one.

For Run I am dropping the guard class and writing the push, the rethrowing catch and the pop directly in Run. The outcome stays the same: the list is popped on a normal return and on any exception, and the exception goes on to the caller. Keeping it inside Run puts the balance rule where a reader of Run sees it, and the file no longer needs a helper type just for this. I still have to make sure nothing else used the guard.

The new need is argument handling. Registered functions probably get objects from scripts as Variants holding a TScriptObject. I am adding a free ScriptArgObject that returns nullptr for a nil argument. It casts to TObject and throws EInvalidCast with "Invalid class typecast" when the script object is not a host object, which is why this file now needs runtime/Exceptions.h. Next to it, engine members UnwrapInterface, AsXmlDocument and AsXmlNode just forward to the kalmora free functions of the same names. Function code written against the engine can then reach them without knowing where they live. The header has to declare all four, and the common and product function registrations should probably switch to them. That needs a look.

Tests should cover these points. A nil argument yields nullptr. A non-host script object raises EInvalidCast with that exact text. Parameters match in any ASCII case, and the last one of a name wins. After a script throws out of Run, InstanceListDepth is back where it started.